An overlay file is embedded into the saved filter XML, and today nothing caps how large that file may be. A huge image gets read whole and base64-encoded into the profile. Files past a fixed size limit should be left out, just as non-regular files like FIFOs already are.

The embedded-file helper, tested through `base64Of`, already refuses anything that is not a regular file: a FIFO gives `<null>`, and `s_filter_overlay::toXml` then writes no `OVERLAY_EXTRA_DATA`. A regular file of any size probably still goes through. That means a multi-gigabyte file would be pulled into memory, inflated by base64, and written into every saved profile. I want a single byte limit, `kMaxEmbeddedFileBytes`, checked before anything is read. A file over the limit should be treated exactly like a non-regular one, so the overlay simply carries no extra data rather than failing to save.

For the test, I extend `ReadsOnlyRegularFiles` rather than add a new case, because the rule is the same: some files are not embedded. I make the file with `QFile::resize` to one byte past the cap. That gives a sparse file that costs no disk and sits one byte past the limit. The test checks that `base64Of` returns `<null>` and that the overlay XML lacks `OVERLAY_EXTRA_DATA`. It loops over both the FIFO and the huge file, printing the path on failure.